Recording the playing channel needs a configurable destination. Today the `recordings.folder` setting has no effect on where recordings are written. When a folder is set, recordings should be saved there. A relative or blank value should not silently resolve against wherever the program happened to be started.

ApplyRecordingSettings currently reads only the time-shift limits (`timeshift.minutes`, `timeshift.megabytes`) and passes them to the session. The player is gaining a stream recorder reached through Session().Recorder(), but nothing tells it where to write. I'll read `recordings.folder` from the same values map, trim it, and hand it to the recorder's SetFolder. A missing key gives an empty string. A path that is not absolute is turned into an empty string too, because a relative path would depend on the working directory at launch. An empty folder presumably makes the recorder fall back to its own default, which I still need to check in the recorder.

This file needs the streamrecorder header and QDir for isAbsolutePath. Tests should cover four cases: a missing key gives an empty folder, whitespace around an absolute path is trimmed and kept, a relative path is dropped, and an absolute path reaches the recorder unchanged.